Device discovery reaches into process-wide state: it writes its log through a global logger and reads and writes settings through a global runtime. Ports are probed on several workers at once, so the log lines from different ports interleave unpredictably and the log is hard to read. Tests also have to rig global state just to see what was logged or remembered. I want discovery to take its logger and settings from whoever calls it, and the probe log to read in port order, as if the ports had been probed one after another. Remembering an automatically found device should be the caller's decision.

Today the probe path in this file logs through support::LogQuietly from several places. ListComDevices logs the ports it found. ProbePort logs a port that fails to open, with the system's reason or "unknown error". The drivers that CreateFp builds take no context at all. ProbeDevices groups the ports into runs and hands them to RunInOrder with kMaxProbeWorkers. The first callback probes a run's ports on a worker. The second, ordered callback moves the found devices into the list in port order. So the device list is already deterministic, but the log is not: a worker writes straight to the global log while it probes, and lines from different runs land in whatever order the workers reach them.

My fix is to thread a support::TContext through every function on the probe path: ListComDevices, ProbeDevices, ProbePort, ProbeSpeed and CreateFp. Inside ProbeDevices, each run gets its own line holder, a small ILog that only appends to a vector. The worker gets a context made with parContext.WithLog pointing at that holder. The ordered callback, which already runs per run in port order, first replays that run's held lines through parContext.LogQuietly and then appends its devices. That reuses the ordering machinery that is already there. The other option was a mutex around a shared log, but that would only stop torn lines and would keep the order random. Buffering each whole port would need a holder per port. Per run is enough, because the ports inside a run are probed one after another on the same worker.

There are a few edge cases. The held vector is sized once, before RunInOrder starts, to runStarts.size() - 1, and never changes size, so the pointer each worker context keeps stays valid. CreateFp now keeps a reference to the context it is given, which the test checks by address. In ProbeSpeed the driver lives only inside the loop, and the worker's context outlives it, so that is fine. Lines written before an exception in ProbeSpeed stay held and are still replayed, because ProbePort catches the exception and the run finishes normally. Replay always uses LogQuietly. That matches every call on this path, but if a driver ever logs at another level through its context, the level would be lost on replay, and that needs a look.

Settings move the same way. GetDevice reads DeviceAuto, ComType and ComPort through the context. It no longer writes the chosen device back itself. It now returns the driver together with an optional device to remember. The application's RunSelectedJob calls RememberDevice on its own settings, which sets FpType, ComPort and ComBaudRate. I still need to check whether SetValue keeps the ComPort_pos1-style history entries the old test looked for, or whether that behaviour now lives elsewhere.

Other code has to follow. This file drops its include of support/runtime.h. Every caller of ListComDevices, GetDevice and CreateFp must pass a context. BuildDeviceListResult takes one as well. Tests that can't easily reach a context can use support::TContext::Plain().

The tests should pin down several things. ListComDevices with rig.Context logs exactly the one "Found com ports: ..." line into the rig's logger, with no global state involved. CreateFp returns a driver whose Context() is the very context passed in, and still returns null for fpdtNone and unknown values. GetDevice in automatic mode with no number returns the first device and asks for it to be remembered, instead of touching settings. Most importantly, a ProbeDevices case with several runs should show that the skip lines appear in port order no matter which worker finishes first.